When a Direct3D or DXGI call fails, the engine's GPU log is nearly useless. It prints the raw code only for device creation, it never says where in the source the failure happened, and it never says which failure it was. Losing the GPU device at start-up ends shared textures for the whole process. We want every logged GPU failure to give the call, its code (with a readable name for the common codes), and a short source location that leaves out the build machine's folders. A lost device should be reported on one line that gives the reason.

Today device creation sits in globals (gpu_device, gpu_context, gpu_device1, gpu_init_tried). One failed D3D11CreateDevice is final. Its log line prints the HRESULT with %p, and other failures such as CreateDXGIFactory1 or the ID3D11Device1 query log either nothing or a fixed sentence. I am moving the device into a GpuDevice object that can be made again after a loss, and every failed call will go through one check macro. That macro needs small portable helpers, which I will keep next to the adapter log lines so they can be unit-tested without a GPU.

IsDeviceLossCode returns true for exactly removed, hung, reset and driver-internal-error. Every other code, including success and "unsupported", counts as an ordinary failure, because only the four loss codes mean the device has to be rebuilt. GpuErrorName gives readable names for a short list of codes and an empty string for any other code, so the line leaves out the bracketed name instead of printing a blank one. ShortSourcePlace converts backslashes to forward slashes and keeps the last two path parts. That gives the same output on Windows and POSIX and never reveals the build tree. A bare file name with no directory has to come back unchanged. The device-lost line falls back to "unknown reason" when the code has no name.

The test should pin the exact text of each line, including the 8-digit uppercase hex and the trimmed paths in both slash styles. It should also check that a bare name passes through unchanged, that an unnamed code has no bracketed name, that the lost-device fallback appears, and that loss detection returns true and false for exactly the intended codes.